When the web demo install cannot put a file in place (for example, the release puts a folder where it also puts a file), the alert should speak of the installation. Today it probably uses the web update's wording, which is wrong for someone installing a demo. Also, after such a failed demo, a second demo run in the same session, with the release mended, must not inherit the earlier run's left-out files. It should finish clean and offer "Fly Volatra 9 Now" instead of reporting a problem again.

The demo test already checks that one left-out file (place_errors plus extract_error equals 1) makes the finish screen say "There were problem installing the Volatra 9 web demo - it may not be usable." and hide the flight button. It says nothing about the alert. The web update's alert for an item in the way ends with "The update goes on with the other files.", and the demo probably goes through the same path, so it likely says "update" too. I want exactly one alert in the demo, with a first line ending ". The installation goes on with the other files." I compare only the ending, using plat::ends_with, so the test stays stable if the front of the sentence changes. The failure message prints the whole line1 so a mismatch is easy to read.

The second concern is state carried between runs. The web update test already requires each run in a session to start from no files left out. The demo needs the same rule, or a mended release would still be reported as a problem. The left-out counters are probably set up once per session rather than at the start of each run, and that still needs a look. To drive a second run, I remove the "Demo 9 Demo" folder from the desktop, republish "Demo 9" with the fixture's normal *files_, reset stg.dir_state to 0 and clear g_wizard. Then I run until demo_done again.

For the second run, the test should pin down the clean finish text, "I have finished installing the Volatra 9 web demo at: " followed by the desktop path and "Demo 9 Demo/.", and the presence of "Fly Volatra 9 Now". If the finish text is missing, the failure output includes the log, which should show what went wrong.